Three gaps in the main program after logging in. An administrator who logs in with the default password is never told to change it. The status bar does not say who is logged in, or that nobody is after logging out. Choosing Help when no help file is present does nothing at all. The wanted behaviour: a default-password login shows " 管理员仍在使用默认口令，为安全起见，请立即修改口令。 " and then opens the 修改口令 window. The status bar reads "  当前用户：名字（角色）  " or "  未登录  ". A missing help file produces a message naming the expected help/index.html path. The test suites must keep passing once this new window appears.

Today this test file has its own `loginWhenAsked`, and another suite has an identical copy. It arms `test::onNextModal` for the `TFrmyhdl` login window, fills in the name and password, and clicks `btnok`. After that the tests expect nothing else to be modal. The first admin test even asserts that `messages.shown` is empty right after logging in with "管理员"/"385920".

Once a default-password login is followed by a message and then the modal `Tfrmxgkl`, that assumption breaks. The admin tests log in with 385920, which is probably the default password. Every test that starts as 管理员 would then stop on the change-password window, or would see an extra entry in its scripted message count. So the login helper has to deal with whatever follows the login. It should live in one shared support place instead of two copies that would each need the same fix.

The shared helper still fills in and confirms the login window. If the login window reports that the default password was used (through something like `usedDefaultPassword()` on `TFrmyhdl`), it arms a follow-up handler. When no `ScriptedMessages` is active, the message is a real `QMessageBox`, so the handler answers it with Ok and re-arms itself. Then it rejects the `Tfrmxgkl` window. Under `ScriptedMessages` the box probably never shows as a modal widget, so the same handler sees the change window first. Making it re-arm on a box lets one helper work in both setups.

I'd rather drive the real flow and cancel it than add a switch that turns the prompt off in tests. A switch would leave the path users actually meet untested. Cancelling keeps the default password, so later steps that depend on 385920 still work.

Tests that count messages now call `messages.clear()` right after `startAs`. That covers the change-password, backup (`Tbtn7Click`) and help tests, and the deep-directory start, which now also goes through `test::loginWhenAsked`. The admin menu test instead states the new outcome. It compares `messages.texts()` with the exact default-password sentence, and checks that `StatusUser` reads "  当前用户：管理员（管理员）  " and becomes "  未登录  " after `Tbtn2Click()`. The order-taker test is the counterpart. Logging in as 接单员 with 640713 must show no message at all and must show "  当前用户：接单员（接单员）  ". That also pins down that only the default password triggers the prompt. The mid-test re-login as 接单员 switches to the shared helper too.

Help needs its own check. With no help file present, `N10Click` must not call the desktop opener. It must show " 找不到帮助文件“" followed by the program dir, "help/index.html”，请检查。 ", with the padding spaces exact. Creating help.chm afterwards should still lead to the opener, as before. In the other suite, index.html now opens in an in-program help window rather than the desktop opener, and a second click reuses that window. So the missing-file message is the only feedback left for the empty case. The other suite that used the duplicate helper only needs to switch to the shared one.